Today, only a new record saved under its key survives a lost COMMIT answer. Its outcome is recovered by looking the record up. The program's other writes have no such recovery: statements or procedures run in a unit, settings, a tool's rows, and deletes of several rows. When the connection drops after COMMIT is sent, the program cannot tell whether the write took effect. The clerk may then repeat it or report a false failure. Every write should learn its real outcome, and an undecided case should read clearly to the clerk.

WriteOnce today takes a token, a write and a look-up. It declares the token and, after a lost COMMIT answer, asks the look-up whether the write landed. The only ready-made look-up is FindWrittenRecord, used through the WriteKey overload. FindSavedChange returns at most one change-log entry, because its query ends in LIMIT 1. That suits a single saved record. It does not suit a delete that removes several rows under one token, or a unit that writes no record of its own.

I mean to add a WriteUnit that mints its own token with NewWriteKey, captures the server unit as the write begins, and hands WriteOnce a look-up. Where the unit carries a server transaction id, the look-up asks pg_xact_status and counts only "committed" as stored. On SQLite there is no such id, so it falls back to the change log under the token. I prefer this to inventing a key per caller, because these units have nothing natural to look up.

For multi-row deletes I split the log query into a shared helper. FindSavedChange keeps LIMIT 1, and FindSavedChanges returns every entry in DB_Change_Log_ID order, still filtered by SUSER_NAME(). I also need one InDoubtFailure for when the outcome stays unknown, because the unit is still at work or the server is out of reach. It should name the write for the clerk and send the client's words to the error log. Tests should pin down a committed, an aborted and an unknown transaction status, and the SQLite fallback. They should also check that a delete of several rows reports each one, and that a token from another log-in finds nothing.